The download-step check in the transfer test bench asserts the wrong thing for a passed-over DATA block. It insists the file's header check reads "too short", which is an internal detail. It should only require that nothing was taken in or turned away, and its comment should say that a DATA block of any non-full length ends the download.

In checkDownloadStep, the R::Ignored branch already requires a full-size DATA frame that is neither the next block nor a repeat of the last one. It also requires the session to still be in TransferKind::Download with an empty reply. It then demands step.file.check == HeaderCheck::TooShort and empty content. That ties the check to how the file result happens to look before any bytes arrive, not to what "ignored" means. The comment also says only shorter frames end the download, but isFullData is the real test. So a DATA block of any other length ends it, longer ones probably included.

I will replace the header-check assertion with one saying that step.file holds no accepted content and no refused content. That way an ignored block is pinned to having left no trace in the file either way. I also want to reword the comment to "any other length". I still need to check that refusedContent exists on the step's file result and is cleared on ignored frames. The remaining cases, such as Continued with its ackFrame reply, stay as they are.